The schedule can only be printed or exported from inside the GUI, so there is no way to script it or run it on a machine with no display. I want command-line subcommands. One should write the plain-text schedule export. Another should render the printed schedule to a PDF or to PNG pages. Both take `--start YYYY-MM-DD` and `--weeks N`. The date selects its Monday-based week, and N runs from 1 to 52. Bad or missing values must be refused with a clear message before anything is opened.

Both new subcommands, `export-text` and `report schedule`, need the same pair of options turned into a week range: a start week and a count. I'm putting that parsing in one shared place, core/reports/range_arguments.h, and not in the command-line file. That way each subcommand runs the same check, and I can test it without Qt. The report path also needs a bounded integer parser for `--dpi` (30 to 2400), and it can reuse the count parsing. `parse_range_arguments` takes the options map and returns the range along with an error string. An empty error means success.

The start date maps to the week that contains it, with weeks starting on Monday. Sunday 13 December 2026 therefore falls in week 1405, the week of Monday the 7th, and Monday the 14th opens week 1406. Only real calendar dates from 2000 to 2099 in YYYY-MM-DD form are accepted, so 2026-02-30 fails with a message that states the expected form. The week count must be an integer from 1 to 52. Zero, negative numbers, trailing junk like "4x" and 53 are all rejected, and the message for 53 names the limits. If either option is missing, the error says what is required. The tests should pin the exact week indexes and the exact wording of the messages users will see, and for the other malformed counts they only need to check that some error is returned.